Text set by scripts is only capped per call. A page whose script sets text again and again can grow the document with no limit, and each call can add up to the per-call cap. Text that scripts set should be capped over the whole life of the page, with a higher total limit. Separately, the page-shape scan should stop early on very deeply nested markup. The page is rejected anyway, and scanning it all costs too much.

Today `setText` splits the new text with `container_->split_text` and keeps a word or space only while `pieces.size() < kMaxScriptTextPieces`. That caps one call at 20000 pieces, but every call starts from zero. A script that loops over `setText` can keep adding pieces until the layout outgrows the page's budget, which the constructor only checks once, at load. I want a counter on the document, `scriptTextPieces_`, that every call draws from. A small `room` lambda checks it against the limit and bumps it for each accepted word or space. Because the budget now covers the whole life of the page, I raise it to 50000, and I reword the header comment to say the limit is a total. One edge case: replacing an element's text does not refund what the old text used. That keeps the count simple and errs on the strict side. A test should call `setText` repeatedly and check that the total number of pieces stops at the limit across calls, not per call.

Second, `PageShape::of` looks through the open elements on every tag, so heavy nesting makes the scan slow. The constructor rejects pages whose depth exceeds `kMaxDepth` anyway, so I pass `kMaxDepth` as a new `depthLimit` parameter and return as soon as `shape.depth` goes past it. The returned shape still reports a depth above the limit, so the existing rejection check still fires. Both calls in the constructor need the argument. Other callers keep a default of 1024, though they probably deserve a look.